The test sources are formatted unevenly. Some short helpers are split over several lines, and some blocks are crammed onto one line. This does not match the project's formatter style. Running the formatter over the tree should leave these files unchanged, so that real edits show up cleanly in review and are not buried in whitespace churn.

In this test file, the fixture helper wholeAt, which checks that a slot holds both the expected contact and the expected notes, is spread across three lines even though it fits within the column limit. Its neighbour emptyAt is already written on one line. In the test about a notes file that is a link, the small scope that creates the outside file packs the QFile, the open assertion and the write onto a single line. The formatter would lay both out the other way, so the file fails a format check. The files that change alongside this one show the same kind of reshaping: short if/else joined onto single lines, long calls re-wrapped, brace scopes expanded.

I am applying the formatter's output rather than hand-picking a style, so the result stays stable when the formatter is run again. Behaviour does not change. wholeAt keeps the same comparison, and the scope still closes the QFile before the link is made, which the test depends on. No new test is needed. Ideally the existing tests still pass and a format check reports no differences afterwards.